A settings file that gives the catalog delimiter as the character itself, such as "Cat Delim Char=;" or "," or a quoted space, currently falls back to a tab. Such a value should be kept as that character. This matters because people edit these files by hand. Numeric codes, and values that can't be used as a delimiter, should still follow the existing rules.

Today LoadSettings reads Cat Delim Char with ReadNumber and passes the result to NormalisedDelimiter. A value like ";" can't be parsed as a number, so it falls back to the default code 9. The CLI's --delimiter already accepts a literal character, so the file and the command line disagree. I will read the key as text instead, with the default written as its decimal string. A shared conversion turns the text into a code: digits give a number, and a single printable character that is neither a digit nor '-' gives its own code. The result still goes through NormalisedDelimiter, so invalid codes stay a tab. I am also moving the key names into a shared header, probably so the fuzz seeds and other readers use the same spellings.

The edge cases are where the rules meet. "5" parses as the number 5 and still ends up as a tab, never the character '5'. A lone "-" and a high byte like \xE9 must give a tab, since a high byte would otherwise become a negative code. A quoted space depends on the IniFile stripping the quotes, which still needs checking. The existing tests for 31, 0 and -23 must keep passing. The new cases are ';', ',', the quoted space, "5", "-" and \xE9.